When a replace run in the IDE shows its results view, each file's unified diff is copied several times on its way from the replacer to the changes panel. On large projects these diffs are big. The diffs should reach the panel without redundant copies, and what the panel shows should stay the same.

Today, in RunReplaceInIDE, the wrapper set on replacer.OnDiff takes the section by const reference. It copies the section into diffs first and only then forwards it to hostDiff. Afterwards diffs goes to ShowRunResults by const reference, and the window copies it again into diffs_. I want OnDiff to take the diff by value, so EmitDiffs can hand over job.section. ShowRunResults will also take the vector by value, and it gets moved through.

One ordering detail matters. Once the section is moved into diffs, it is empty. So hostDiff has to be called first, with the section still intact, and the move into diffs has to come last. hostDiff still receives a copy, because it takes the section by value, but that copy only happens when a host callback is set.

The OnDiff signature in the replacer header, the window's ShowRunResults, and the OnRunResults lambda all need to change together. Any other assigner of OnDiff probably needs a look too. A test should check two things: a host OnDiff still receives the full diff text, and the results view lists the same files and diffs in run order.